The USB layer makes every backend act like macOS IOKit. Each backend has to supply registry services and iterators with retain/release counts, property dictionaries, plug-in function tables and notification ports, even though the settings sequences only need a few things: list the devices, watch hot-plug, claim an interface, and run bulk transfers with time-outs. For the libusb backend this means a lot of emulation code, and a missed release can leak a handle or leave an interface claimed. The backends should offer a small device-and-claim model instead. A claim must always give the interface back to its kernel driver, and listing the bus must send nothing to any printer.

Today LibusbPlatform copies IOKit on top of libusb. It lists services of class "IOUSBHostDevice" with "idVendor", "idProduct" and "locationID" properties, plus their "IOUSBHostInterface" children in bus order. It also provides objectRetain, objectRelease, iteratorNext and registryEntryCreateCFProperties, and createPlugInInterfaceForService, which leads to device and interface function tables. Hot-plug goes through notification ports and addMatchingNotification, which returns kIOReturnUnsupported when libusb cannot do hot-plug. When an interface object is opened, it opens a libusb handle, takes the interface from usblp and claims it. Closing or releasing the object undoes that. All of this state lives in a shared Core.

The cause is the seam itself. A layer built on reference counts and double-pointer tables forces every backend, the simulator included, to track object lifetimes by hand. The simulator even needs registryObjectCount and tableObjectCount just to find leaks. None of this matches how libusb works. I will replace the seam with two calls: devices(), which returns shared device objects, and watch(), which takes a handler and hands back a HotplugWatch. Claiming an interface then becomes an object whose end releases the claim, reattaches the kernel driver and closes the handle, on every path. Lifetime then follows ownership, not counts.

I considered keeping the IOKit shape and only hiding it behind RAII wrappers in the handle layer. That leaves each backend still carrying the registry and plug-in machinery, so it does not remove the source of bugs. Changing the seam is a bigger edit, but it removes that code from both backends. The nested Context replaces Core and is public so the implementation file's device and claim types can hold it. backendName becomes an inline "libusb". locationIDOf stays as it is, since matching by place on the bus still needs it.

Edge cases. If libusb does not start, devices() must return an empty list and watch() must fail cleanly, and usbAvailable() keeps reporting which case applies. When hot-plug is unsupported, watch() should probably still return kIOReturnUnsupported. A claim that detaches usblp but then fails to claim must still reattach the driver and close the handle. Device strings should come from sysfs so that enumerating sends no control requests to a printer that may be busy. Hot-plug callbacks keep running on the transport's event thread, so destroying a watch has to synchronise with that thread. Whether pipe references and the single time-out rule carry over unchanged still needs a look in the implementation.

Other parts must follow. The UsbPlatform base probably gets the new pure virtuals. The simulator moves to a shared State with devicesInUse and claimsHeld, and ends transfers on a departed device with kIOReturnNoDevice. The handle header drops PlugInHandle and the table-based handles. USBDeviceListObserver takes a Match instead of a MatchingDictionary and no longer needs ports or iterators. Tests on the simulator should check that devicesInUse and claimsHeld return to zero after every sequence, including failed and unplugged ones. They should also check that the observer hears arrivals and removals and that a claim ends even when a transfer throws.